Playing a chord in the scale/chord dialog only ever strums at most six notes, so any notes past the first six are never heard. The strum should play every note of the shown chord, from the last note back to the first.

Today PlayChord switches to chord mode, shows the chord, then builds a CNoteList by walking m_chord.m_notes from the last index down to zero. Each note goes on the lead guitar thing, spaced 0.3 s apart. After each add, the loop checks the list against kStrumNotes, which is 6, and stops once it gets there. A chord with more than six notes therefore plays only its top six (its last six, in index order) and quietly drops the rest. The comment also claims the strum goes "from the highest string down", but the loop simply runs in reverse note order. That may or may not match string order.

I'm removing the cap and the constant so the loop covers every note, and I'm rewording the comment to say what actually happens. The 0.3 s spacing and the PlayNotes call stay as they are. A longer chord now just gives a longer strum. The code between the loop head and Add is unchanged, so I should check whether it skips any notes, for example unfretted ones. A test should confirm that a chord with more than six notes sends all of them to PlayNotes, in reverse order, at 0.3 s steps.